Every test and tool that needs a synthesized capture repeats the same few lines to set up the generator seed, build the scenario and open a session before writing the record. This is noisy, and it is easy to get the seed in one place but not the other. A caller should only have to give a scenario name and a seed. An unknown scenario name should give a clear error instead of a session built from nothing.

Right now `SimCapture` in the `RecordCheck` fixture builds a `GeneratorConfig` with seed 11 and a `CSimSession` from `MakeScenario("negotiate", 11)`. It then passes the session and a default `RecordLimits` to `WriteScenarioRecord`. The same pattern appears across the other tests, the fuzz corpus seeder and the bench helpers. If `MakeScenario` returns null for a bad name, the session is probably built around a null script, with nothing there to report it.

I am adding a `WriteScenarioRecord` overload that takes the scenario name and seed. It makes the script and returns false with "unknown scenario '<name>'" and a cleared result when the name is unknown. Otherwise it seeds the base config with the same seed and delegates to the session form. Here, `SimCapture` becomes one call with "negotiate", 11 and default limits (`{}`). The bytes it writes should match what the removed setup produced. Every other caller moves over the same way. A test should pin down the unknown-name path: it returns false, sets the error text and clears the result.